Adding a new key to a section that isn't the last one in an ini file without a final newline also appends a newline at the very end of the file. Write should change only what the new entry needs and leave the rest of the file byte-for-byte as it was.

When the key is new, TWunIniFile::Write builds an entry ending in eol. Before deciding where the entry goes, it checks whether lines.last() ends in '\n' and, if not, appends eol to it. That fix-up is needed only when something is placed directly after the file's last line. It is needed when a new section is appended at the end, or when the target section is itself the last one. When the entry is inserted after p.lastInSection somewhere earlier in the file, the unterminated tail line is still followed by nothing. Padding it is a spurious edit at the end of the file.

So I am moving the check into each branch. For an existing section, I terminate lines[p.lastInSection] only when it lacks '\n'. Since the file's last line is probably the only one that can lack '\n', this touches it only when the insertion follows it. A section header with no keys, sitting last, should work the same way. The new-section branch keeps the old check on lines.last(), so that path behaves as before. Tests should pin down several cases in a file with no final newline. Writing into an earlier section must leave the file's ending unterminated. Writing into the last section must terminate the old last line before the new entry. Adding a new section must behave as it did before.